The checker's chunked output scatters each observed wire's values into a row-major buffer, writing one value every n slots. For wide chunks this strided store is slow. Each wire's rows should be written contiguously, and the CSV and trace output must stay byte-for-byte the same.

Today FlatCycle::observed_rows copies column[row + 1 - r.off] into out[row * step]. Checker::flush_rows calls it with out at row_values_ + k and step n, so the buffer ends up row-major. The source column is contiguous, but the destination is strided by the number of observed wires, and that probably defeats vectorization and cache locality. I drop the step parameter so the copy becomes a plain contiguous loop over a base pointer offset by 1 - r.off. The header comment changes to out[0], out[1]... to match. The read offset is unchanged, so the same values land in each wire's slot.

The checker's buffer then holds values column-major, with wire k's rows at k * rows. Consumers that still want a row get gathered copies. The per-row front-end path gathers one row into row_values_. The trace gets transposed back to row-major when appended. CsvRows::write takes separate value and row steps, called as rows and 1. A test should check that the CSV text and trace contents match the old row-major output across several chunk sizes, including a single row.